The resource tests currently check only the cube model and a handful of textures. The game also ships the models the levels and the player use: tobble, corn, toyMouse, toyRobot, plank, floor and wall, along with their 256×256 textures and a playMat texture. None of these is verified. A broken or inward-facing mesh, a renamed animation frame, or a changed size would only show up in play. I want the tests to confirm four things for each of these models. The mesh is closed and faces outwards in every frame. The frame names are the ones the levels rely on. The half sizes match the README. The texture coordinates stay in range. The new textures should also be checked as proper Targas.

Right now the test file reads MD2 files with its own reader. The one check that looks at shape is for the cube model: it must be a closed cube from minus one to one, facing outwards, with texture coordinates between 0 and 1. The reader skips the frame names. It jumps from each frame's offset straight to the vertices, even though the name sits 24 bytes into the frame record, after the scale and translate vectors. The Targa test lists start, loading, pause, dead, font, cube and none. No other model or texture is covered.

The fix starts with the reader. Md2 gets a frameNames vector. For each frame, the reader takes the 16-byte name field at offset 24 and bounds it with strnlen, because a name that fills all 16 bytes has no terminator. With that, the levels' animation tables can be pinned down. Corn and toyMouse have turn01 to turn08. toyRobot has those plus armsEvil01 to armsEvil08. The static models each carry a single frame named after the model. A small helper builds the zero-padded names.

For the shape checks, I can't reuse the cube test's idea of the exact shape. Tobble, corn and the robot have arbitrary geometry and can consist of several separate pieces. So I check properties that hold for any closed, correctly wound mesh. The first is that every directed edge is matched by its reverse. I key edges by vertex position rather than index, since texture seams split indices while the positions stay the same. Coincident vertices are encoded from the same coordinates, so comparing floats exactly is reasonable; I'll note that in a comment. An edge balance of +1 or −1 per direction, summed to zero, catches both open edges and inconsistent winding. The second is that no triangle is flat, meaning its cross product is nonzero. The third is orientation. I use a union-find over points to group triangles into connected pieces, then sum the signed tetrahedron volume for each piece. With clockwise front faces, −a·(b×c)/6 should come out positive. Checking volume per piece, not over the whole mesh, stops one inverted piece from being hidden by a larger correct one. All of this runs for every frame, because animation could tear a mesh.

The sizes matter because a model without its own collision shape collides as a box of its half extents. I compute the maximum absolute coordinate on each axis across all frames and compare it with the README's two-decimal figures, using a tolerance of 0.005. Texture coordinates must lie in [0, 1], except for floor and wall, which repeat their texture and may reach 8.

Tobble needs one more test because it collides as a sphere of radius one. Every vertex should sit at distance 1 from the origin, within the quantisation of the byte grid, which is 2/255 across the diameter. The triangle count should fall between 300 and 600, so the sphere is round enough without being too heavy.

The new Targas are all 256×256 and go into the existing table, which includes playMat even though it has no model of its own. Each model block runs under SCOPED_TRACE and asserts that the read succeeded before looking at the header, so one missing file doesn't lead to out-of-range indexing. The header comment should be updated to describe the wider coverage.